Packages with a player- or product-plug-in registration command only log that plug-in registration is not part of the package installer yet. Those plug-ins should be registered as they install, with every change recorded in the same notes as the rest of the install, so the uninstaller can undo them.

Today CPackageActions, CInstallPackage and UnzipArchive take a package-local IChangeNotes from "package/actions/change_notes.h". For kRegisterPlayerPlugin and kRegisterProductPlugin, RunFileAction only logs a message and returns true. The plug-in registration code, CInstallWAPlugin, needs to note its changes in the notes the package installer holds. The journal::CJournal that records an install should also be usable as those notes directly. So I move the interface into core as tlwin::IChangeNotes in "core/windows/change_notes.h". CJournal then implements it, and package, plug-in and journal code all share one type. I don't want an adapter between two parallel interfaces.

In this header that means a new include, plus the constructor parameter and the notes_ member typed as tlwin::IChangeNotes. CInstallPackage and UnzipArchive change the same way. Because NoChangeNotes moves to tlwin as well, the temporary locals in the unzip paths change. The registration case becomes CInstallWAPlugin(prompts_, notes_).Register(path, false). A refused plug-in has already been reported and leaves no record, so the case keeps returning true and the package goes on. I still need to check every other user of the old header. A test should run the registration command through a recording notes object and check that its changes are noted, and that a refused plug-in does not fail the package.